The default seeded sequence test covers too few seeds. It misses a known failure: turning "Output Gain" down alone in "LinearPhase Max" 2x, while the engines are still filling from rest, is heard at the old gain. Default runs should catch that case.

In non-slow builds the sequence test plays kDefaultSeeds = 3 seeds with kDefaultSteps = 8 steps. Under BRIMLOW_SLOW_BUILD it stays at 1 seed and 5 steps. Seed 4 exposes a gain bug. At step 1 "Output Gain" drops 13.8 dB on its own in "LinearPhase Max" 2x while the engines, started from rest, are still filling. The change waits for those engines, so the old gain carries into the following band edit and comes out 13.7 dB over. Three seeds never reach seed 4, so the default run is blind to it.

I'm raising the non-slow default to 6 seeds so seed 4 is played by default. I'm not adding it to the KeptSeed list, which holds the longer replays like 728. The slow build and the step count stay as they are. I'm also extending the comment above KeptSeed to record what seed 4 hits. Part of this is tidying the stray blank line. The fix to the gain handling itself probably lives elsewhere and still needs checking. Seed 4 should stay within tolerance once that fix is in.